The checkout, cash, customer-payment and supplier-payment dialogs each build their row of choice segments by hand, with small differences in container, parenting and group setup. The rows should look and behave the same everywhere, with one segment checked at a time and no per-dialog copies.

Today each dialog wires up its own QButtonGroup and QHBoxLayout with spacing 4. The two payment dialogs put the buttons in a zero-margin container widget, and their groups rely on QButtonGroup's default exclusivity. The checkout and cash dialogs add a bare layout with addLayout and hang the group on the dialog itself, and only checkout calls setExclusive. The behaviour is close, but it is copied four times and is already drifting. I'll add a helper next to pos::segment that returns a zero-margin row widget. The widget owns the group, is exclusive explicitly and uses spacing 4. I'm returning a widget rather than a layout so the group has a natural owner and every caller uses addWidget the same way.

Adding a button to the row's layout reparents it under the row. The segments are still created with the dialog as parent, so findChild by objectName from the dialog should still find them because the search is recursive. The checkout and cash dialogs call setChecked before the row exists, and an already-checked button should keep its state when it joins an exclusive group. The payment dialogs check nothing up front, as before. Each dialog drops its QButtonGroup include. A test should pin down three things: clicking one segment unchecks the others, the order follows the list passed in, and the segments stay findable by objectName.